Bodies from the weather service go straight to the terminal. If an answer contains ESC or a C1 control (for example CSI, sent either as an encoded character or as a lone byte), the terminal acts on it. It can clear the screen, retitle the window or do worse. Those characters should show up as a visible replacement mark. Everything else must come through unchanged: ordinary accented and symbol characters, the no-break space, CR/LF, tabs, other C0 controls and stray invalid bytes. Text with nothing to mark should come back without extra copying.

Today `classify` copies `request.Body` into `body` untouched when the status is between 200 and 299, and that text is remembered and later printed. Nothing stands between service text and the terminal. A service that is broken or hostile can therefore embed escape sequences that the terminal will obey. I want a `Strings` helper that takes the text by value and returns it with only the dangerous characters swapped for U+FFFD. `classify` can then move the body into it, and the remembered copy is already cleaned.

I am deliberately narrow about what to mark. ESC always starts a sequence. The C1 range 0x80–0x9F is the other way a terminal can be told to do things, and it arrives two ways. One is a well-formed two-byte UTF-8 character such as C2 9B. The other is a raw byte that is not part of any valid sequence. I won't mark BEL, CR, tabs or ETX, because only ESC or CSI gives them terminal meaning here. Stray bytes outside 0x80–0x9F, such as 0xFF, are left alone so legitimate text is never garbled. That means decoding UTF-8 properly. Leads C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Anything else, a truncated tail or a bad continuation byte makes the byte count as a single lone byte. When a valid sequence is found, the whole sequence is either kept or marked as one unit.

Most answers are clean, so I scan first. If nothing is marked I return the moved-in string as it is; otherwise I copy the clean prefix and rebuild from the first hit onward. Tests should pin down ESC sequences, an OSC with its BEL kept, CSI in both forms, multibyte characters that survive, untouched controls, a stray 0xFF 0xA0 pair, and empty input.